The page-upload tests repeat one long setup word for word in two places. Both prepare a server that renames only onto a free name and already holds yesterday's page, start an upload, wait until the server stalls at a given rename, and then close the window. Any change to that sequence has to be made twice. The rename names and the old page's text are also declared halfway down the file, and one earlier test spells that text out by hand. I want the sequence written once and the shared values declared at the top, with every test checking exactly what it checks today.

Two tests share most of their body. ClosingTheWindowWhileThePageIsAsideLeavesAPageOnTheServer runs once for each of two stall points, and TheEndOfTheProgramWaitsForAPageToComeBackOnlySoLong uses one. Each calls refuseRenamingOver and stallAt on the server, then useServer, then publishedBefore with kYesterdaysPage. Each opens a Form61 through publish, clicks Command1, and polls server.stalling for up to 1000 turns of kTurnMilliseconds. Each then asserts the stall was reached and closes the form. The first test also times the close against kClosingMilliseconds. Each test declares its own kTurnMilliseconds. Only the stall point, the stall length and what happens after the close differ.

I'll put this sequence in one static helper on the fixture, next to onServerAtAll. It takes the server, the point and the number of seconds, and returns the milliseconds the close took. The first test can then wrap the call in its EXPECT_LT, and the second can ignore the result and time FinishUploadsOfClosedWindows as before. I considered having the helper take a callback for the after-close part, or having it assert on the timing itself. Returning the elapsed time is simpler, and the comparison stays in the test that cares about it. The helper needs useServer, publishedBefore and publish<Form61> to be callable from a static member. onServerAtAll already is static, so probably they are too, but I still need to check that before relying on it.

The helper uses kYesterdaysPage, and the two test loops pass kSteppingAside and kTakingTheName. Right now all three are declared after AServerThatCannotRenameKeepsThePublishedPage, below the fixture, so the fixture cannot see them. I'll move them, with their comment, into the anonymous namespace beside kFolder. Once they live there, AConnectionThatBreaksMidPageLeavesThePublishedPageWhole can use kYesterdaysPage instead of repeating the literal in both publishedBefore and its EXPECT_EQ. The value is the same, so that test does not change. kTurnMilliseconds moves into the helper, and each test drops its own copy.

The one real catch is the stall check. In googletest, ASSERT_TRUE only works in a function that returns void, and this helper returns a qint64. So the check inside it has to become EXPECT_TRUE. If the server never reaches the stall point, the failure is still reported, but the caller goes on instead of stopping. That is acceptable: closing the form and finishing uploads runs without trouble in that case, and the test is already failed. An alternative is to return void and hand the time back through an out parameter. That keeps ASSERT, but the call sites get clumsier, and the ASSERT would only end the helper, not the test, unless I also add HasFatalFailure checks. I'll go with EXPECT.

Nothing outside this file should need to change. The server calls are the same ones the tests already make, in the same order. SCOPED_TRACE in the looping test still wraps the helper call, so a failure inside it still shows which point was running. Each loop pass still creates a fresh FtpServer and passes it by reference, so no state carries over from the previous pass.

The tests themselves are the check here. After the change, both stall points must still show a close under kClosingMilliseconds. The page that ends up on the server must still match the local file, with no .neu left behind. The end-of-program test must still show that waiting stops within kEndedMilliseconds when the server never answers. The mid-page-break test must still find yesterday's page intact. If all of these pass exactly as before, the refactor has kept their behaviour.